Guest RAM is a plain byte vector. Every time the BIOS start-up runs, or a save state is loaded, every byte of it gets zeroed or overwritten. That makes the host commit physical memory for the whole configured size, even for pages the guest never touches. A 16 MiB machine that boots a small program and reloads a mostly empty save should leave the untouched pages with the host. What the guest sees must not change: after a reset or load, RAM reads as zeros or as the saved bytes.

Right now `Machine::ram` is a `std::vector<uint8_t>`. `RunBiosPost` clears it with `std::fill`, and `TransferState` reads the saved image straight into it with one `ReadRawBytes`. Both walk every byte. Writing zeros into a fresh page still forces the host to back it, so after any reset or load the full configured size ends up resident. The cause is the kind of clearing, not how much RAM there is. I want a RAM type whose `Zero()` hands its pages back to the host instead of storing zeros. The load path can then call `Zero()` first, read the file in 4096-byte chunks, and `memcpy` only the chunks that hold a nonzero byte.

In this file, the `PutBytes`, `PutString`, `Put8`, `Put16` and `PutVector` helpers take the RAM by reference. They only use `size()` and `data()`, so their parameter type can switch to `GuestRam&` with the same bodies. `RunBiosPost` keeps its guard for RAM under `kMegabyte` and calls `ram.Zero()` in place of the fill. Other code that holds or builds the RAM as a vector also has to move to the new type: `Machine`, the DMA controller's pointer, the test `Card`, and the benchmarks. Tests use `begin`/`end` and indexing on it, so the type probably needs to support those.

Edge cases are the part of a page that the guest wrote only partly, and the last chunk when the size is not a multiple of the chunk. A test should have a boot sector write to low RAM and above 1 MiB, then reset. It should check that the whole pages it wrote are no longer resident, with that check made before the reads fault in the host's zero page, and that they read as zeros. A second test should load a save over RAM filled with 0xEE. It should check that the bytes match exactly and that few pages are committed.